The fake toplevel used by our tests cannot imitate a long computation. Every mode answers a phrase at once, so we cannot check how the client behaves when output arrives in two parts with a pause between them. We need a mode that prints a first line right away and only gives the result and the next prompt after a chosen delay.

The probe program picks its behaviour from the mode name in argv[1]. Modes such as unbound read phrases line by line and use endsPhrase to see when a ";;" closes one. None of them leaves a gap in the middle of an answer, so a test cannot see the client waiting while a phrase is still being evaluated, with partial output and no prompt yet. I am adding a slow mode that takes the delay in milliseconds from argv[2] and uses 1000 when no argument is given. It prints "# ", and for each phrase it answers "calcul\n" at once, sleeps with usleep, then prints "- : ok\n# ". Lines that do not end a phrase get no reply, the same as in the other modes. I also document the mode in the header comment next to the others.

The early "calcul" line matters only if say flushes, and it probably does, because the other modes rely on it for their prompts. I cast to useconds_t before multiplying by 1000 so the product is computed in that type. A test should check that "calcul" appears before the delay is over, and that the result and the prompt appear only after it.